The File menu lets you open and save images, but there is no way to write the shown picture out in another format, such as PNG, TIFF, JPEG or WebP, without changing the document itself. We want a File > Export... command bound to Ctrl+Shift+E. It should write the picture in the chosen format, ask for the quality for lossy formats, and leave the document's name, changed state and recent-files list as they were. Like the other image commands, it should ask the user to pick a document when none is active.

Today CreateMenus fills the File menu with mnuFile entries 0 (Open), 1 (Save) and 2 (the separator), then the hidden recent-file slots from 5 upward. Index 3 is unused, and the frame test relies on that: it checks that MenuEntry("mnuFile", 3) returns nullptr. I am putting Export at index 3 and placing it between Save and the separator, so its position in the menu does not follow its index. The menu-tree expectation has to list mnuFile_3 in that spot, with "&Export..." and "Ctrl+Shift+E". The nullptr check then needs another index with no entry. I am using 11, which is probably past the recent-file slots, though I still need to confirm nothing else sits there.

mnuFile_Click dispatches on Index. The new case 3 follows the pattern the image commands probably share: it calls GetActiveImage and runs the document's ExportFile only when a document is found. That means clicking Export with no document should show the same "select one" box and do nothing else. I am adding mnuFile_3 to the test's command list, so the count of shown boxes has to rise with it.

The export itself belongs to the document. It covers format choice from the extension or the filter index, the quality dialog, and writing through the picture I/O layer. Those pieces get their own tests there. In this frame test I only pin down the wiring: the entry exists with the right text, shortcut and position, and clicking it with no document asks to select one like the other image commands.